The ID table can only hand out the lowest free ID. Giving an item a different, chosen ID needs a way to reserve exactly that ID. Out-of-range or already-used IDs must be refused without changing anything, so items never collide on IDs.

Today IDContainer only hands out the lowest free ID through AddNewInstanceId and frees one through ReleaseInstanceId. For an item to move to a chosen ID, which is what Model::RenumberItem behind SetItemId needs, the table has to mark that exact ID used. One alternative is to call AddNewInstanceId repeatedly until it reaches the target and then release the rest, but that is clumsy and briefly marks unrelated IDs. Writing to the flags from outside would break the class's encapsulation. So I am giving the container a TakeInstanceId(id). It returns false and changes nothing for 0, for anything above MaxInstanceId (TableSize − 1, since the last flag is never used), and for an ID already in use.

The test should check that a free ID such as 3 becomes in use and that MaxInstanceId itself can be taken. Taking 3 or MaxInstanceId a second time should be refused, as should 0, kTable and kTable + 1, and kTable should not be marked used. AddNewInstanceId should still return the lowest free IDs: 1, then 2, then 4, skipping the taken 3.